The print-form tree on the reports page shows only text, so users cannot tell at a glance which rows are groups, document templates, register-only forms, or forms that print nothing. Each row should show a picture for its kind, and a group's folder should appear open when it is expanded.

Today the tree model's data() has no Qt::DecorationRole case, so it returns an empty QVariant and no row has an icon. The right picture depends on things the model itself knows nothing about: the typedocument field, whether path or registerpath is filled, and whether the view has the node expanded. That makes a fixed mapping inside the model the wrong fit. I would rather keep the model generic and let the owner pass in a callback, a std::function taking a QModelIndex and returning a QVariant, which data() calls only for column 0. When no callback is set, the result stays empty as before.

The report page then has to fetch typedocument and registerpath, set the callback, and keep the display fields to path, registername and registertable. The callback should treat childless groups as folders, and it should check m_tree before calling isExpanded on it. A test should compare the folder against the open folder across a collapse and an expand, and compare a document form against its sheet.